Today an exercise's board is deleted as soon as a launch finds no exercise words. So a copy started without the words wipes a student's repair while the teacher's exercise is still planted by a words file or by a window's variable. Boards should instead last as long as some place still plants that exercise, and go only once none does.

Right now the header only gives the single-bit constants kBoardFrozen and kBoardInvalid and their union, kBoardWords. In the other file, remove_boards deletes the board for every combination in one sweep. I'm replacing that sweep with keep_planted_boards. It records, in an origins file beside each board, which places planted the exercise, and it keeps every board whose origin still plants it. To check that, plants(origin, words) has to compare the words an origin sets now against the board's words. Those words are the frozen and invalid bits again, so I want one small constexpr helper, board_words_of(frozen, invalid), that builds the pair in one place. Call sites that read frozen and invalid from a file or a variable then can't assemble the mask in slightly different ways.

The helper must give exactly 0 when neither flag is set, meaning no board. It must also agree with the kEveryBoard entries, the frozen, invalid and combined values. A test should pin board_words_of for all four inputs against kBoardFrozen, kBoardInvalid, kBoardWords and 0.